An event can be destroyed while a Set() call on it is still running. Set() marks the event set, releases its lock, then writes the descriptor and wakes waiters. A waiter that sees the event set may free it in that gap, so Set() touches a freed event or a closed descriptor. Destruction needs to wait until any in-flight Set() has fully finished with the event.

Right now Set() flips m_set under m_lock, copies m_fd and whether there are waiters, and drops the lock. Only then does it write to the descriptor and call m_changed.notify_all(). That order is deliberate: a woken waiter should not block on the lock at once. But once m_set is visible, a waiter or a WaitForAnyEvent caller can return and destroy the event. ~TEvent then closes m_fd, and Set() goes on writing to a closed descriptor, or one the process has already reused, and notifying a condition variable that no longer exists. I keep the out-of-lock write and wake, and add a count, m_writing, of Set() calls in that window. Set() raises it under the lock and lowers it under the lock at the end. When the count reaches zero it notifies again, and the destructor waits on m_changed until the count is zero before it closes the descriptor.

An event that is already set now returns early, and so does one with no descriptor and no waiters. Neither touches the event after unlocking, so they skip the count. The final notify takes place under the lock, so the destructor cannot finish before it is done. A test should run Set() on one thread while a waiter destroys the event as soon as it wakes, over many rounds, ideally under a sanitiser.